When a server is stopped from the menu bar, the toast that follows describes only the server that was clicked: its kind, its memory and the ports of the same pid. It says nothing about the child processes that ended along with it, or about other listed servers that went down too, so it often undercounts what was freed. It also cannot tell the user when part of what was asked to stop is still running. The toast should describe what the stop actually ended, for a single stop and for a group stop. The command-line stop should report it the same way.

Today `kill` builds a list of ports before the follow-up: the container's own port, or every row in `m_servers` that shares the server's pid. After `followUpSeconds` it checks whether the server is still listed. A container counts as still there if any row has the same port; a process counts if any row has the same pid. If the server is gone, it announces `FreedCopy::stopped` with the kind name, the server's `memoryBytes` and those ports. `stop` first calls `stopGroup`, then gathers pids, containers, ports and `DevFootprint::uniqueBytes(servers)`. It hands these to `groupStopCheck`, which polls up to `groupStopWaits` times and, once nothing is left, announces the same kind of sentence with the group name.

The weakness is that all of this is worked out from the chosen rows. A stop signals the whole process tree under a pid, and servers listening in children or siblings end with it, yet the message counts only the chosen pid's memory and ports. Nothing compares the world before and after. I want one place that takes what was chosen, the processes the signal reached, the servers listed before, and the servers and process table afterwards, and says what ended and what is still running. That assessment and the sentences that come out of it belong in a shared `StopReport`. The CLI stop needs exactly the same judgement, so it should not sit inside the store.

Timing is the critical part. The tree must be captured from `processTable()` before `carryOut` or `stopGroup` sends anything, because afterwards the children are gone and their rows, names and memory cannot be recovered. So `kill` takes `StopReport::tree(server.pid, ...)` first. `stop` walks each non-container server's tree over a single table snapshot and drops rows whose pid is already present, since several selected rows often share one process or one tree. Containers get no tree, because signalling them is not a matter of the local process table. `m_servers` is copied as `before` at the time of the call, because by the time the callback runs it has been refreshed.

After the refresh, a new `stopOutcome` helper calls `StopReport::assess` with the current `m_servers`, a fresh process table, and a name lookup through the control. `kill` then decides whether the server survived by looking at `outcome.running` instead of scanning `m_servers` itself. For a container I match on `containerName` rather than port: a port can be taken over by something else, while the container's name is what was actually stopped. The stubborn-pid bookkeeping stays as it is. `groupStopCheck` now carries the servers themselves, the signalled rows and `before`, instead of pids, bytes and ports. Its survivor test works from those servers; a container still counts as left only when both port and container name match. It still gives up after `groupStopWaits` and marks the survivors stubborn.

`announceStop` joins the sentences with spaces and skips the toast when there is nothing to say. With an empty name it lets the report name the first ended server's kind, which is why `kill` passes `{}`. The header needs the new signatures and the `StopReport` include, the `FreedCopy` include goes away here, and the CLI stop needs the same before-snapshot and assessment.

The tests that matter are on `StopReport` itself. It should count a child's listening server and its memory among what ended. It should report a server that was chosen but is still listed as running. Memory should not be counted twice when two chosen rows share a tree. For containers it should match on name. On the store side, a single `kill` whose child server also dies should produce a toast that mentions both, and a group stop should still announce only once its survivors are gone.